The unpacked-loader fuzzer checks that loading the same input in small pieces gives the same database as loading it whole. Today only the text is read in small pieces; the schema is always read with its default piece size. Bugs where schema records straddle read boundaries therefore go unexercised. The fuzzer should split the schema into small pieces as well.

The fuzzer builds two pairs of FuzzInStreams over the same bytes. It loads once with defaults and once with LoadUnpacked(&textAgain, &schemaAgain, nullptr, piece), then traps if the results disagree on null or their Walk results differ. LoadUnpacked passes the text piece size to ParseText, but schemaMap.Read(schema) always uses its own piece size. With small fuzz inputs, the whole schema probably fits in one read, so a record cut across pieces is never tested. The fix is to let LoadUnpacked take a schemaPieceBytes argument that defaults to 0, meaning CSchemaMap::kReadPieceBytes, and forward it to Read. The fuzzer then passes piece for both text and schema.

I reuse the same fuzzed piece byte for both rather than reading a second size byte, so the documented input layout (u16 length, u8 piece, schema, text) stays the same. I still need to check that piece can never be zero here. If it can, schema reads fall back to the default while text reads get 0, which needs its own look. I also need to check that CSchemaMap::Read handles a record split at any boundary. The existing whole-versus-pieces comparison is the test that pins this down.